The viewer window's command column looks off. Labels such as the set commands can wrap so that an ellipsis sits alone on its own line, or spill past the viewer's left edge. The font does not match the list editor's commands. The highlight under the mouse is grey, which reads as "switched off". After the whole set is saved as a PDF, the bottom band gives no sign of what happened. The commands should use the list editor's font, fit their column, and light up in a clear colour. After a save, the band should name the file and page count and offer a link to its folder.

Today the viewer sits at x 128 and is 697 pixels wide, next to a column of HotArea commands. Those commands get a font assembled inside the viewer's own source. It prefers the old bitmap face and falls back to narrow families, because the labels' fixed widths were measured with the old face. On a desktop without that face, a caption like "Zapisz zestaw jako PDF …" can wrap right before the ellipsis and leave it alone on a line. The label's width is also a guess. The hover colour is 0x808080, a neutral grey, which is the same look the program uses for disabled things. The tests hard-code 0x3C3C00 and 0x808080 and the exact caption text.

I want the commands to share the list editor's font, so I will move CommandFont out to a shared place rather than keep a second copy tuned for this window. Widening the column is more robust than shortening captions or shrinking the font. So the viewer starts at x 155 and narrows to 670, and it still ends where it did. Its height and the band below stay as they are. The colours become named layout constants, kCommandColour and kCommandHoverColour, so the tests and the window read the same values. The hover colour will be a saturated one rather than grey.

The tests should check the outcome, not a particular caption or width. For every HotArea with text, I will lay out its caption with a word-wrapping QTextLayout at the label's width and font. The captions are rich text because of the underlined Alt letter, so I convert them to plain text first through QTextDocument. Then I check that the lines times the line spacing fit in the label's height, allowing one pixel. I also check that no line is just "…" or "...". A second check in the geometry test requires each command's right edge to be left of the viewer's x. For the hover colour I assert saturation above 128, not a specific value, since the point is only that it is not grey.

For the band, I will replace the plain QLabel with a StatusLine, as I will also do for the main window's status. That gives me one widget for the escaped text, the trailing "Otwórz folder" link and the link colour. The old label used plain text and could be selected with the mouse, so the path could be copied. A rich-text line with a link handles that differently, and I should check whether selection still matters. The link's openFolderClicked signal carries a CP1250 folder string. So opening a folder moves into an OpenFolder(folder) method, which LOtworzFolderClick also calls with the output folder. The injectable m_openFolder and the Polish warning on failure are kept.

After SetCommands saves the PDF, the band should read "Zapisano PDF: " plus the page-count text and an en dash. The file name should appear as "zestaw.pdf" followed by a non-breaking space before the link. The test reads LFolder->text(), emits linkActivated("folder"), and expects SetFolderOpener to receive exactly the temporary directory's URL. It checks the folder, not the file.

Edge cases: long paths must still leave the link visible, which StatusLine should handle by eliding the middle. A file name must never be read as markup. I also need to check that ShowFolderLine still works with the new widget, since it sets the ordinary "Dokumenty:" line.